If an install run is killed while its package image is mounted, the image stays attached at the mount point. Today only a later mount of the same package clears it, and even then the stale folder is kept. The next attempt should detach any such leftover image and remove its folder. This matters because a crashed run must not leave mounts behind, and the retry must still succeed.

Right now mount_package first creates the mount point. Then, if the folder is not empty, it force-detaches with hdiutil before attaching the new image. That cleanup only happens as part of mounting, and it leaves the folder in place. I want it as a standalone operation, declared in the header, so cleanup code can call it whether or not a mount follows. Which cleanup paths should call it still needs a look; the run's startup is probably one. mount_package calls it first, then recreates the folder with create_directories as before.

Edge cases: a missing mount point makes fs::is_empty report an error, so I return early. An empty folder is also left alone. After a forced detach I rmdir the folder. If the detach failed, rmdir on a non-empty folder simply fails, and both results are ignored. Only our own attempts mount here, so detaching whatever is attached is fine. The crash test should kill the run during codesign and check that the image is still mounted. It should then check that the next attempt succeeds and that expect_clean finds only empty directories under mnt.